Starting the decoder child blocks the caller until the process is seen running, which stalls the UI thread. Starting should return at once, and callers should be able to send requests straight away. If the child never actually runs, whatever was waiting should fail cleanly instead of hanging.

Today start() launches the child and waits until it runs, returning false if it could not be started. That wait sits on whichever thread calls start(), and QProcess only learns the child is running through the event loop or a blocking wait. I want start() to return false only when the launch obviously cannot happen, such as when there is no executable file at the path. Everything else gets learnt asynchronously. A childStarted() slot flips m_ready, and until then send() keeps payloads in m_unsent. It still records the request number in m_waiting right away, so the replies keep their order. When the child starts, the queued payloads go out in order through a shared write() helper.

The tricky case is a file that is executable by its mode but that the system cannot run. That now shows up only later, probably as a QProcess error. Every request already waiting must then be invalidated together, with the request numbers the callers passed. The connection becomes invalid and is not ready. onExit must not fire, because the child never ran and so never ended. I still need to check how the error path clears m_process and drops m_unsent.

The tests pin down two things. With /bin/cat, isReady() is false right after start(), and two queued sends come back in order. With a non-runnable file, start() still succeeds and a single invalidation lists request 1, with no replies and no exit reported.